When a drive command switches the drive family while a project file is open, Save writes the new family's settings over the old family's file without asking. A rebuild of the tables, such as restoring defaults, also loses the file name from the window caption. Save should ask for a name of the current family instead of overwriting, and the caption should keep naming the file that Save writes.

Today SaveFileClick writes to CURRENT_FILE whenever it exists. A read from a drive can switch DRIVE_FAMILY while CURRENT_FILE stays, for example a .JO6 file that now receives WEZ6600 parameters. Save then overwrites that file with the other family's settings. I'll make Save check that CURRENT_FILE's extension matches the selected family, case-insensitively so "plant.jo6" passes. If it doesn't match, Save falls through to "Save as...", which proposes the same name with the family's extension. A backup's extension such as J6B also fails the check, which I think is right. I'll split the existing withProjectExtension helper into small pieces (find the dot, test the extension, swap the extension) so the Save check and the dialog use the same logic. The warning still appears only when the user typed a non-empty extension other than the family's.

I won't clear CURRENT_FILE on a family switch. The file is still the project on disk, so the caption should keep naming it. That also covers the caption after a rebuild of the tables: I'll declare a helper that gives PROJECT_CAPTION of CURRENT_FILE when there is one. I still need to check which places rebuild and reset the caption, and point them at this helper. Tests should pin down the matching and mismatched families, the lower-case extension, and the backup extension. A mismatch should leave the old file untouched and CURRENT_FILE unchanged. The caption should survive RestoreDefault and a cross-family ReadAll.